The schedule window (TfmGrafRab) names the grafrab table's columns with bare string literals. These are KodGRAFRAB, Nomer, NameGRAFRAB, DtNachRab, DtOkonchRab and Pay, in the grid setup, the key field and the chart alignment. Other windows are moving to shared column-name definitions so that a misspelled or renamed column fails to compile instead of failing quietly at runtime. This window should refer to those columns the same way. The grid's columns, titles, widths, formats and chart alignment must stay exactly as they are now.

TfmGrafRab's constructor builds the grid from string field names and sets "KodGRAFRAB" as the key field. alignChart() later looks up the "Nomer" column index by string to find the first row's visual rect, so it can line the chart up with the grid. If any of these strings drifts from the real column name, columnIndex or the key lookup probably just fails to match. Nothing breaks at compile time, and the chart would misalign or the key would not resolve without anyone noticing. The same literal "Nomer" appears in both the constructor and alignChart, and today nothing ties the two together.

The project already has shared constants in core/db/Columns.h: col::akt, col::smeta, col::trab and col::doprash are used elsewhere. I'll include that header and replace the grafrab column names with col::grafrab::KodGRAFRAB, Nomer, NameGRAFRAB, DtNachRab, DtOkonchRab and Pay. These replace the grid field names, the setKeyField argument and the columnIndex call in alignChart. I'm leaving "Obiem" and "IspolnitRabot" as literals for now. That follows the other windows, where columns like "StColor" and "SpRasch" stay as strings, so only constants that actually exist get used. Whether grafrab constants for those two exist still needs a look before I extend this. Titles, widths, visibility and formats don't change.

The values must be byte-for-byte the same strings as before, or the grid would stop binding to the query results. A test should pin that down: after the window loads a schedule, KodGRAFRAB still works as the key, the Nomer column is still found, and alignChart still produces the same row geometry. Any query elsewhere that feeds this grid probably keeps its own SQL text and is not affected.